In the handset program, a key-value batch that the management service opens with "synchronized" and never completes stays open after the handset logs out. Its gathered values could then be written after a later login. Logging the handset out, from whichever thread does it, should discard that unfinished batch.

Today CMXKSerialZyntraApp holds a default-constructed m_batch, commented as used from the ZFW handler thread only, and passes an empty device string to Handle. Logout goes through the inherited CMXKSender::SendLogout, which never touches the batch, so pending values and the open flag outlive the session. CKeyValueBatch now keeps one state per device, bounded by a maximum, and gives a DropDevice that may be called from any thread. I override SendLogout so that it first calls CMXKSender::SendLogout and then drops the handset's state. Handle gets a fixed handset name in place of the empty string, so both calls name the same state.

The program serves one handset, so I construct m_batch with a bound of 1 instead of the 512 default. Since every request is addressed to the same name, that bound is never passed. The batch class does not call the device side while its state is locked, so a logout triggered from inside a device call should not deadlock. Tests should check that a logout drops that device's open batch, so a later "set … completed" writes only the new values, and that another device's logout leaves the batch intact.